The GUI test's UnansweringSite runs its own HTTP server, with a private mutex and condition variable, just to serve a page that never answers. The shared fixture site can already serve such a page, and the command-line stop test's StopSite hand-rolls a similar server too. This duplicated threading code is easy to get wrong at teardown. Both helpers should describe their pages as fixture pages, and the tests should behave exactly as they do now.

Today UnansweringSite registers a catch-all GET handler on its own TestServer. It serves "/" with links to a.html, never.html and z.html. For never.html it sets m_asked and blocks on m_changed until the destructor sets m_closing. Every other path gets an empty text/html body. FixtureSite already supports a page that answers only when the site goes away. It has neverAsked/closing bookkeeping, a destructor that wakes waiters, and neverWaiting(). So I can derive from FixtureSite and pass the four pages, with never.html built by neverAnswering(). A default FixturePage gives an empty body with content type text/html, which matches the old answers. asked() becomes neverWaiting(). While the site is alive, "asked and still waiting" equals the old "asked", because nothing answers it early. Then the mutex, condition variable, destructor and the two includes can go.

One difference: the old handler answered any path, while FixtureSite probably rejects unlisted ones. The scan only follows the three links, so that should not matter. I still need to check that FixtureSite's url() accepts the optional path callers may pass. StopSite needs a page that waits for a release rather than for teardown, which is why FixtureSite grows held pages. Its destructor must also release them, so a blocked request cannot hang the shutdown. The existing waiting-scan tests should keep passing unchanged, including the one that acts once never.html is asked for.